On a module, whose main list starts its CV lines at a different entry (CV40 is entry 20, CV60 entry 40), the correction window for a three-way turnout's start or return position highlights and checks the wrong list line. A pending value on an unrelated CV can then leave the choice open. It should find the CV's own line wherever the list puts it, and only a value pending on that line should matter.

The correction window highlights a line in the main list for its CV, and for a three-way turnout it reads that line to see whether a value is pending. If one is, it leaves the choice unchecked; otherwise it checks an option. The dialog probably derives the line from the CV number alone, which fails when the list holds something before the CV lines. On a module it then lands on another CV's line: it highlights the wrong line, and a value pending on, say, CV60 wrongly leaves CV40's choice open. Rather than trust any fixed offset, I'll search the list for the line that begins with "CV" plus the number, followed by a blank, "=", or nothing. That last check keeps CV4 from matching CV40. I'll return -1 when no line matches, and use the result both to set the highlight and to test for a pending value.

The test builds a list of CV20 to CV80 lines, so CV40 sits at entry 20 and CV60 at entry 40. It puts a pending value on one line. For CV40 and CV41 it checks that listIndex is 20 or 21, and that only a value pending on the CV's own line leaves the choice unchecked (-1). A value pending elsewhere still gets option 3 checked.